When an item's end report arrives late, after a jump, skip, load or clear has already replaced that item, the queued player treats it as the end of the new item. It emits playback-ended and then advances, replays or ends the item the user just chose. A late end should leave the current item alone in every repeat mode.

Today AVWrapperItemDidPlayToEndTime takes no arguments. The queued player's override always emits playbackEnd and then acts on the repeat mode: with queue it calls queue_.next(true), with track it replays, and with off it either ends or advances. Nothing tells it which system item actually finished, so a report that was already on its way when jumpToItem swapped items lands on the new item. The fix is to pass the ended platform::AVPlayerItem (null once it is gone) through the observer delegate, AVPlayerWrapper::itemDidPlayToEndTime, the wrapper delegate interface, AudioPlayer, and the test delegate. The queued player then compares it with wrapper()->currentItem().

The comparison has to happen under queue_.recursiveLock(), because current-item changes are made under that lock. I check once before emitting, then again inside each repeat branch, because emit runs unlocked and a change can slip in during it. In the off branch I keep holding the lock through queue_.next(false) instead of dropping it first. The base AudioPlayer just ignores the argument. The test should be parameterised over all three repeat modes: take the current item, jump to index 1, deliver the stale end, and expect index 1, still playing, no playbackEnds, and no current-item event other than b.